The viewer page shows the compile's messages as one flat list. When a check yields many warnings or errors, the list is hard to read and pushes the chart out of view. Messages should be grouped by kind, with a count for each group: a warning by its name, an error by its status. The grouping data has to come from the diagnostics themselves.

PageDiagnostics currently turns each Diagnostic into a ViewDiagnostic. That record holds the severity string ("warning" or "error"), the place, the message, the optional metres (set only when stato is nonzero and progressiva_errore is positive), and the source location. Each note follows as its own "note" entry. Nothing in the record says which kind a message is, so the page can only list messages one after another. I'm adding a group string to ViewDiagnostic and filling it here, because this is where the raw Diagnostic fields are still at hand.

For a warning the group is its name, passed through ValidUtf8. A warning with an empty name falls back to "warning". For an error, a nonzero stato gives "status N", which the page can split to look up the status meaning. Any other error gets plain "error". Notes get an empty group, since they belong to the message before them.

The JSON writer and the page rendering also need to carry the new field. A test should check the group string for each of these cases.